The course plan grid's right-click menu can insert and append courses, but it cannot delete one course or clear all of a class's courses. Users need both actions, each confirmed first, and the plan must never end up with no rows.

Right now gridMenu in PlanDialog offers only insert-above and "添加课程" actions. Each of those calls into m_table, marks it clicked, and calls refill. Nothing in the menu can remove a row. I'm adding "删除课程" for the clicked row and "清除该班所有课程" for the whole class. The confirmation and the row bookkeeping belong in PlanTable, not in the dialog. So deleteRow and clearRows take the UserDialogs, ask a yes/no question, and return whether anything changed. The dialog then calls refill only when they return true. This keeps the logic testable with ScriptedDialogs and keeps it out of the Qt code.

There are three edge cases. A row index outside the table returns false without asking. Deleting the last remaining row replaces it with defaultPlanRow(), and clearing leaves exactly one default row, which matches what an empty plan already shows. Both actions set m_clicked. The test should cover these cases:
- a "No" answer leaves the table unchanged;
- the question text names the course;
- deleting the only row yields a single default row;
- clearing gives the same single default row and sets clicked().